The friend store gives no sign when a reload turns up friends. Because of that, the notifier cannot tell when to ask the user for notification permission. A load that finds at least one friend should report it, so the prompt appears only once there is someone to be notified about.

FriendStore is built from a dependency bundle. In the test it holds defaults, isSignedIn, api, scheduler, clock, calendar and one more entry left empty here. A reload only fills the store. Nothing outside hears whether any friends came back, so the notifier has nothing to hook its permission request onto. I want to add an optional callback at the end of that bundle. The store calls it after a reload completes with a non-empty friend list. Putting it in the constructor bundle matches how the other collaborators come in, and existing callers can leave it empty. That is better than having the notifier poll the store's contents.

The edge cases are a signed-in reload that returns no friends, which must not fire, and an empty callback, which must be skipped safely. Other places that build the store probably need the new slot filled or defaulted. The test pins down the first case. After signing in with no friends, a reload leaves the count at 0. After addFriend, the next reload brings it to exactly 1.